Starting a worker run today means handing it a heap-allocated BMessenger that it then owns, or passing a null pointer when nobody should be told. This ownership transfer is easy to get wrong and can leak. Callers should instead pass a messenger by value, or explicitly pass "no messenger".

Right now LibThread::Go takes a BMessenger pointer and keeps it in fMessenger, taking ownership, with null meaning nobody is notified. InstallSession::Install forwards that raw pointer. Every caller that wants a notice writes something like new BMessenger(this) or new BMessenger(receiver). The header only forward-declares BMessenger, which is probably why a pointer was used. I want the messenger held by value as std::optional<BMessenger>, with std::nullopt meaning "tell nobody". That keeps the "may be absent" meaning of null without manual ownership. I prefer this over a plain BMessenger with an invalid-target convention because an invalid messenger and "no target" would then look the same. It does require including the Messenger header instead of the forward declaration.

Go's signature changes, so every caller changes too. That covers InstallerWin::Install, InstallSession::Install and InstallAndWait, the LibThread tests, the install-run test, and this session test file, where the receiver case passes BMessenger(receiver) and the quit case passes std::nullopt. Install moves target into Go. The tests should still check that a run started with a messenger delivers its notice once, and that a run with std::nullopt completes without reporting anything.